In the reference formulas, a few short functions (relativeDensity15, refractiveIndex, watsonFactor, and the ashworth helper) have their whole body on the signature line. Their neighbours, such as molarMass and referenceSpecificHeat, put the body on its own lines. I'd like every function laid out the same way, so the formulas are easier to read, compare and review. Nothing in the results may change.

Four functions in viskora::reference sit on a single line today: relativeDensity15, refractiveIndex, watsonFactor, and ashworth in the anonymous namespace. Each is a one-expression return. Every longer function around them opens a brace, indents the return and closes the brace on its own line. So the file mixes two layouts only because some bodies happen to be short. That mix makes a reader's eye jump, and any later edit to one of these formulas changes the signature line as well as the body. I will expand each of the four into the same brace-and-indent form the others use. I won't rewrite the others into one-liners, because most of them would not fit on one line anyway.

The one real risk is touching the arithmetic while moving it. Constants like 0.001825, 0.0013167, 0.358, 0.33333, 108000 and 307.6 must stay exactly as they are. The same goes for the intPower and std::pow calls and the operator order. The Ashworth comment stays above its function. No behaviour changes, so the existing reference tests should pass untouched and no new test is needed. I should probably also check the project's formatter settings, so that an automatic run doesn't fold these back onto one line.